Today, writing a file in pieces always replaces whatever already holds the target name. A caller sometimes needs to store a file only if nothing is there yet, so an existing file or link is never overwritten. The write should report whether it actually stored the file. When the name is taken it should leave no leftover part file. The default behaviour should stay as it is now.

At present write_piece returns nothing. It always writes through: a link is followed, the part file grows beside the file the link leads to, and the last piece replaces that file. An existing file keeps its permission bits and is flushed before the rename. There is no way to say "do not clobber". I'll add a when_taken member to WritePiece that defaults to WhenTaken::replace, so existing callers keep today's behaviour. WhenTaken comes from fsops/place_if_free.h, which probably already carries the put-in-place-only-if-free logic, so I'll reuse it rather than hand-roll an existence check and rename.

With keep, a link counts as taking the name, so the write does not follow it. I check twice. The first piece looks for the name before any bytes are written, which avoids building a part file for nothing. The last piece checks again when it places the file, because something may have appeared between pieces. In either case the function returns false and no part file is left. Making write_piece return bool means every caller needs a look. Tests should pin down several cases: a keep write onto an existing file or a link returns false and leaves no part file. A target that appears after the first piece is caught at the last piece. A free name returns true. The replace default still writes through links.